On Windows, when a preferences file cannot be opened or written and its absolute path is 260 characters or longer, the error gives no hint that length may be the cause. Users should be told the path's length and be pointed to the README's LongPathsEnabled instructions, but only when that policy is off.

Today the "Cannot write" message in writeFailure and the "Cannot open" message in readDocumentBytes only show the display name and the reason that the Platform layer returns. On Windows, a path at or past MAX_PATH fails unless the LongPathsEnabled policy is on, and nothing in the text says so. I want a Platform function that returns a sentence to append to the message, or an empty string. The Linux version of the file returns empty. The Windows version measures the absolute path with native separators and compares it with MAX_PATH.

To check the policy, I call RtlAreLongPathsEnabled in ntdll. This is how the system itself reads the policy, and that matters more than the registry value. I resolve the call with GetProcAddress because older Windows does not have it. If it is missing, I treat the policy as off. A test should cover a path just under MAX_PATH, which gives no note, and one at MAX_PATH with the policy off, which gives a note that includes the length.